When the audio device leads bus time, the program thread's idle nap is a fixed wall-clock sleep that ignores when the server actually requests samples. It should instead wake as soon as the device is served. Keys must still be answered within a few milliseconds.

Today, when the device leads, DeviceTime::Idle always sleeps kFollowingNapNs (4 ms) on the wall. That holds even if the next request of the server is about to arrive. Bus time only moves when the device is served, so the sleep is unrelated to the event that matters. The program thread wakes either too late, after a serving it could have used, or pointlessly, before anything has changed. A wall-clock nap tuned to the request period also ties this class to requestMs, which is going up from 5 to 10 ms.

My plan is to give the feed a counting semaphore that the audio thread releases at the end of AudioOutput::Write. While following, Idle waits on it with a timeout of kFollowingNapNs, so keys still wait at most 4 ms. After a successful acquire it drains any extra releases, so one idle soaks up every serving that piled up instead of waking once per stale count. A binary flag would lose nothing here, but the counting form lets the drain be explicit. The non-following path stays a short wall nap of at most kNapNs, while Idle no longer touches the wall when following.

The test should release the semaphore three times and then idle while led. It should check that the wall clock has not moved and that no count is left. The resampler tests hard-code 240 frames per request, so they need to derive the frame count from the config instead.